Fee formulas that use ^, \ or Mod can be evaluated by the formula evaluator or run inside SQLite, but SQLite has none of these operators, so formulas using them cannot be run in the database. They should be available there and give the same results and the same errors (division by zero, overflow, invalid argument) as the evaluator, with a null operand giving null. Otherwise a price computed in the database could differ from, or fail where, the same formula evaluated in memory.

Right now Evaluator::Arithmetic handles ^ inline. It fails "Division by zero" for zero raised to a negative power, calls std::pow, and fails "Invalid procedure call or argument" on a NaN result before passing the value through Finite. IntegerDivision converts both operands with ToLong, which rounds with nearbyint and fails "Overflow" outside kLongMin..kLongMax. It fails on a zero divisor and does the \ or Mod in 64 bits, so -2147483648 \ -1 doesn't trap. All of these rules live only in the evaluator. The SQL side needs identical semantics for the vb_power, vb_intdiv and vb_mod functions that EngineExpression will rewrite ^, \ and Mod into.

So I'm moving the rules into base/operators.h as plain functions, Power, IntegerQuotient, IntegerRemainder and ToLongInteger. Each takes doubles, writes its result through an out parameter, and returns an error message or null. That signature suits both callers: the evaluator passes the message to Fail, and the SQLite wrapper passes it to sqlite3_result_error. ToLong now uses ToLongInteger. IntegerDivision takes plain numbers through ToNumber and lets the shared helper do the rounding, the range check and the zero check. Power now returns Number rather than Finite, so the shared function probably has to reject infinite results itself, as Finite did.

Tests should pin down that the evaluator and the SQL functions agree on zero to a negative power, a negative base with a fractional exponent, rounding before \ and Mod, operands just outside the 32-bit range, and -2147483648 \ -1. Null operands in SQL should give null. EngineExpression also has to honour precedence, so -2^2 comes out as -4 and 7 Mod 4 * 2 as 7 Mod 8.